When a filter is on that leaves every report out, the viewer opens showing no report at all. Pressing Alt+P or Alt+O there behaves badly. Alt+P claims the shown report was not queued, and the error log says the last record was a different report. Alt+O gives no feedback. Both should queue nothing, ask no question, and put one clear message on the message line and the status line saying there is no report to print. This matters because the current messages are false and confuse users about what was printed.

Today the viewer can open with a filter under which nothing passes. It then shows a "No report passes" text instead of a report, and no report is current. The Alt+P path probably still reaches for a report to print, perhaps falling back to the last record or to some stale notion of the shown report. That would explain both symptoms: it reports the shown report as not queued, and it logs that the last record is another report. The Alt+O path seems to bail out quietly. The root cause is likely that neither handler checks whether a report is shown before it acts.

I want one early check in both print handlers. If no report is shown, each stops before touching the queue or the printer choice and posts the same message. I define that message text once as a named constant so both handlers and the test use identical wording. I prefer this to patching Alt+P's error path, because the condition is "nothing shown", not "printing failed". Tying it to the shown state also keeps it from depending on the last record in the file. The check must run before any printer question or dialog, so no modal window appears.

The header comment at the top of the test file needs a new item for this case. The new test has to pin several things down:
- Setup: three records are filed, a filter whose mask sets only group 40 is selected, and F8 opens the viewer. The test asserts that viewing mode is on and that the text contains "No report passes".
- Modal watch: a watch on modal windows records whether anything pops up.
- Key presses: for each of Alt+P and Alt+O, the test clears the message line first, so the text it reads back comes only from that key. It then checks both the message line's shown text and status line 2 against the constant.
- Final checks: nothing was asked, and the list of queued record numbers is empty.

Like its neighbours, the test skips when a real printer is installed. It writes a PDF printer with DirectPrint off into the ini, so a wrong path would show up as a question or a queued record rather than as real output.